This header, like several other sources in the project, does not match the project's current formatting rules. Its member comments are padded into an aligned column, and one declaration is wrapped across two lines although it fits within the line limit the rules now allow. Running the formatter therefore produces whitespace changes, and those changes mix with real edits in later reviews. The sources should be laid out exactly as the formatter produces them, with no change in behaviour.

Today the trailing comments on the members of `LogFacts` and `ReportLog` are padded with spaces into an aligned column. So is the comment on `ReportFacts::utc_seconds`. The `save_report` declaration is broken after its second parameter, with the continuation lined up under the first. That layout suits a narrower line limit with comment alignment turned on. The formatter configuration the project now follows probably allows wider lines and puts two spaces before a trailing comment. Any pass of the formatter rewrites these lines, which is noise.

I would rather run the formatter over the whole tree than touch this header by hand, so that every file agrees with the same rules in one step. The same pass reflows other sources. It puts the `rest_after` return on its own line and joins the `range_sha256`, `write_new_zip` and `place_without_replacing` declarations. In `utc_time` and the test cases it puts long braced lists one element per line. Hand edits would leave stragglers and the noise would come back.

Nothing here may change meaning. Each signature must stay the same, `save_report` must keep its four parameters in the same order, and every comment must keep its exact text, only with its spacing changed. The `tail_cut = false` and `utc_seconds = 0` initialisers stay as they are. The existing tests, including the byte-for-byte report text cases, are only reflowed, so they should pass unchanged. The real check is that a dry run of the formatter over the sources reports no differences afterwards. If the build runs a format check, that check should now pass.